When a form's saved position belongs to a monitor that is no longer connected, LoadFormPosition puts the window back at those stored coordinates, far off every screen, where the user cannot see or reach it. A saved size larger than the current screen comes back whole as well. Restoring a form should bring it onto a screen that exists, with its title bar reachable and the window no larger than the available area. This needs a test that pins it down.

Today LoadFormPosition reads Left, Top, Width and Height from the form's section and applies them as written. The existing round-trip test only checks that a geometry comes back exactly and that the maximised flag is kept, so nothing covers stored values that lie outside every screen. I want a data-driven test over the failure cases: a window pushed far to the right, one far up and to the left, and one larger than the screen. It writes the four integers into "Forms\\Work", loads them onto a plain QWidget, and compares the result with the primary screen's availableGeometry. The test pins three things. The strip across the top of the window, standing for the title bar, must lie inside the screen. The window must be no wider or taller than the screen. The width must be the stored width clamped to the screen width, so a window that already fits keeps its width. I check against the primary screen because that is probably the only one the test platform offers.

Clamping will also affect other tests that restore a size larger than the offscreen test screen. The work form test that resizes to 900 by 640 has to move to a size within 800 by 600. Otherwise it would fail once clamping exists, and the behaviour it checks would not change.